The pseudo-terminal test server paces its replies one byte time apart at 9600 baud, but it only waits in whole milliseconds. In the last millisecond before each paced byte it keeps waking and looping instead of sleeping, which burns CPU and disturbs timing-sensitive tests. Starting the server a second time while its thread still exists also crashes the process, and start and stop called from different threads can race. Replies should go out on time without spinning. A repeated start should be harmless, and the server should be able to start again after it has been stopped.

In `serve()`, the idle wait is computed by casting the time left until `outgoing.front().due` to milliseconds, clamping it to 0..`kIdlePollMs`, and passing it to `poll`. The cast truncates. With under a millisecond left, the wait becomes 0 and `poll` returns at once, so the loop spins until the byte is due. A byte time is about 1042 µs, so a good share of every reply is spent spinning. Rounding up instead would make every paced byte late by up to a millisecond. Neither is acceptable, so I want the wait itself in microseconds. `ppoll` takes a `timespec`, so I keep the idle cap as a `Micros` value of 20000, clamp the cast `Micros` remainder to between zero and that cap, and convert it with a small helper. Because of the clamp, `tv_nsec` always stays below a second's worth of nanoseconds and a negative remainder becomes zero. The handling of `ready <= 0` or a missing POLLIN stays as it is, so EINTR still just loops.

`start()` assigns a new `std::thread` to `m_thread`. If the old thread is still joinable, that calls terminate. The old thread stays joinable even after `serve()` has returned on a closed line. So `start()` should do nothing while a thread is joinable, and only `stop()`, which joins it, makes a restart possible. A mutex member that both functions lock makes them take turns. The header needs the new member and clearer comments: a second start is a no-op, stop with no thread does nothing, and `serve()` must not be used alongside `start()`. The header probably also needs the `<mutex>` include checked.

Tests should pin down three things: calling start twice, then stop, does not crash; stop followed by start serves again; paced reply bytes never arrive before they are due.